When the release notes file is missing, opening the What's New page shows nothing and gives no explanation. Instead, the page should say the file is missing and list the folders where it was looked for. It should also say when the file exists but cannot be read. This lets users and packagers see what went wrong with an installation.

Today ShowReleaseNotes calls FindBesideProgram, which walks the program folder and then the data folder and returns the first path holding whatsnew.txt. When it returns empty, the page is simply not assigned a file, so the user sees a blank or stale viewer. The page has no way to name the folders that were searched, because those folders are only computed inside FindBesideProgram. I'll split that folder computation out into BesideProgramFolders, declared beside it in this header. It keeps the relative-to-program-folder rule and the trailing separator, and leaves out empty entries. FindBesideProgram then loops over that list, so the search order is defined in one place and the message cannot drift from it.

The page gets a ShowNotes that takes both the found path and the folder list. If the path is empty, it reports the missing file along with every folder that was searched. If AssignFile fails, it reports an unreadable file. A test should open modWhatsNew with Shift+F9 in a fixture with no notes file, then check three things. The text should start with the missing-file sentence. The text should contain the program folder. The file label should read "whatsnew.txt (missing)".